The SlabPool concurrency test, which checks that threads allocating and releasing at once get distinct, aligned blocks, is weak at what it claims to guard. It spreads sizes over many size classes, keeps long-lived blocks, and uses only two threads that may never actually run side by side. So a pool whose lock was missing or broken could probably still pass it. The test should make the threads really contend on the same few size classes at the same moment, so that a cell handed to two threads shows up as a failure.

Today the test runs two threads through a `churn` lambda. Each does 20000 iterations with sizes from 8 up to roughly 600 bytes, chosen by `(seed * 131 + i * 29) % 600`. It keeps 64 blocks alive and releases one picked by `i % held.size()`. Each thread counts its own failures in a plain int that the main thread checks after joining. With sizes that wide, the two threads mostly work in different size classes. Nothing makes them run on different processors either, so the window in which both are inside the same class's free list at once is narrow. A missing lock might not show.

I want to raise the overlap on three fronts. First, I use four threads instead of two, each pinned with `sched_setaffinity` to processor `seed % hardware_concurrency()`, so that on a multi-core machine they really run at the same moment. On a single-core box every thread lands on processor 0, which still works, just with less overlap. I ignore the affinity return value on purpose, since pinning only helps and is not required. Second, I cut the sizes to four values, 8 plus 0, 16, 32 or 48, so every thread hits the same few classes. Third, each thread allocates in bursts of 16, checks every block still holds its seed byte, and releases all of them. That makes every thread pound allocate and release in the same classes. I raise the iterations to 50000.

A shared `std::atomic<int>` replaces the per-thread counters, and the threads live in a vector that is joined in a loop. That needs `<atomic>` and `<sched.h>`. The CPU_* macros are Linux and glibc specifics, which probably fits this project, given that the helpers nearby use fork and mkdtemp. Blocks are now held as `unsigned char*` so the check reads them without a cast. Because each burst is cleared, no blocks are left over at the end, and the final release loop goes away.

The test should pin down two things per block. Every address returned must be aligned to `alignof(std::max_align_t)`. Every byte must still equal the owning thread's seed when the block is released. Any shared cell shows up as a foreign seed byte.